When tags are changed on thousands of pictures at once, the program sits unresponsive while each picture's record is prepared, and only afterwards does a progress window appear for writing the files. During that first stretch the user sees nothing and cannot cancel. The window should appear from the start, cover both stages, and let Cancel stop the change before anything is written.

Today PropertyPanel::save loops over every target, records in `before` what each showed, and applies the new values. Only then does it call saveRecords. That call builds its own QProgressDialog once the count reaches kProgressFrom, ranged over the record count, and cancelling there is honoured only while files are staged. For a large selection the preparing loop runs with no feedback and no way out. I want a single window that exists before the loop. PictureCommands should hand it out through a helper, and both the panel and saveRecords should use that helper so the dialog setup is written once. Its range should be twice the count, first half for preparing and second half for files. saveRecords then takes the dialog as an optional argument, reports `count + done`, and builds its own window only when none is passed in.

On cancel during preparation, the panel restores tag lines only for the records already handled (the first `before.size()` ones). It refills the fields and returns without writing. It checks every 32 items to keep the cost low. saveRecords must also treat a dialog that is already cancelled as cancelled and skip writing. The test should cancel once in each half. Each time it should check that the maximum is twice the count, that no files or leftovers exist, that the database is unchanged, that no message was shown, and that the comment field is empty.